The CAD window only answers to its own keys, such as Alt+Backspace for Undo. People coming from other desktop programs reach for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+Shift+S and Ctrl+Q, and nothing happens. Those common keys should also run Undo, Redo, Save As and Exit. The program's own keys must keep working and must stay the ones the menus show. Exit by key must still go through the usual question about unsaved changes, so a stray keypress cannot throw work away. None of the new keys may clash with any key already in use.

Today each command row in the command table carries one shortcut. BuildCommands gives that key to the row's QAction, and the menu shows it. Undo answers only to Alt+Backspace, so Ctrl+Z does nothing. I want a small fixed list of extra keys, each tied to a command id. I'll keep it next to the table as SecondKeys(), returning a span of TSecondKey entries. After the menus are built, each action gets the extra key appended with setShortcuts. The first key in the list stays the row's own, and that is probably the one the menu shows. This keeps the change out of the rows themselves, whose single key is also used elsewhere. Redo gets two extra keys, Ctrl+Shift+Z and Ctrl+Y, which is why the list is keyed by pairs and not by one extra key per row.

A clash is the real risk. An extra key that equals a row's key, or another extra key, would make Qt's shortcut handling ambiguous. So the table test that checks shortcuts are unique should also insert every extra key into the same set. None of these keys should mean anything while text is typed either. I believe that holds, but the header comment should state it so later additions keep to it. The key text uses portable form, the same form as a row's shortcut.

The window test has to press real keys, not call RunCommand. It should make the window active, click the keys with QTest, and process events. Ctrl+Z undoes an added layer, Ctrl+Shift+Z redoes it, and the Ctrl+Z then Ctrl+Y pair ends back at two layers. The Undo action's first shortcut must still read "Alt+Backspace". Ctrl+Shift+S must write the file named by the queued save prompt, which needs a line drawn first because an empty drawing is not saved. Ctrl+Q on a changed drawing must ask exactly once. When that question is answered Cancel, the window must stay visible.